When the program is started with "-recnum" or "-playnum", the numbered demos are counted, pruned and named relative to whatever directory is current while the command line is read. This is not the folder where demos are recorded. As a result, old demos in the launch folder get deleted, and the new recording lands somewhere other than where the numbers were counted. Numbered demos should be listed, pruned, written and played back in the one data folder that "-demofile" also uses.

Today ApplyStartOption handles "-recnum" and "-playnum" on the spot. It calls DemoFileNameFor with the bare demoBaseName, and that lists and deletes relative to the current directory. This happens before Initialize switches to the start directory through OnChangeDirectory or SetCurrentDirectory. The counting therefore runs in one folder, and the file is later written from another. "-demofile" already prefixes relative names with Zolt::GetAppDataFolder. The numbered demos should follow that rule: keep demoBaseName as it is when it is absolute or when there is no data folder, otherwise put the data folder in front of it.

I don't want to compute the name in ApplyStartOption, because the directory is not settled yet. Instead I'll record the request (record with a count, or play with how far back) in an optional member. I'll resolve it right after the directory change in Initialize, before AddFrameworkArchive. The count defaulting to 5 and "back" defaulting to 1 stay as they are. "-demofile" must clear any pending request so that the last option given wins.

The test should start the program from a separate launch folder that holds its own numbered demos. It should check that pruning and the "8", then "9", names happen in the data folder. It should check that the recording really lands there, that "-playnum=2" picks 8, and that the launch folder's files survive.